When a text recording is imported at a sampling rate other than the default, the electrogram panes do not reliably draw every row that was read, and later opens can keep settings from the recording before. The whole recording should be drawn out to the pane's right edge, and the import's own sample count should stay as it was.

SigLength and CurWindow are in milliseconds. So for an import at a changed rate, the drawing has to turn the window into sample rows using SamplingF, not assume one row per millisecond. I also suspect it writes the import's ImportNrSamples while working out the last sample to draw, which it should not touch; that still needs a check in DrawElectrograms. Around this, a few other places need fixing. The E00 commit should restore its 1000 Hz rate and clear SamplingFChanged, so a stale text rate is not reused. ResetPanes should zero every pane's begin and set pane B's window as well. All the load paths should share one routine that refreshes the rate caption, the trace order and the memo.

The test uses one trace at 30 Hz with 60,000 rows, which is 2,000,000 ms, and a window covering all of it. It should check that TraceLastSample comes out as 60000 and that ImportNrSamples is unchanged. Since decimation applies above 16000 samples, counting points is fragile, so I check that the last polyline point sits at x 1030, the right edge.